Integer flags should accept the same syntax as Go's flag package, and a failed value should say why it failed. Today some Go-style integers are probably not accepted, such as underscore-separated digits or a leading-zero octal. An overflowing value probably gives the same generic complaint as a typo. Users porting Go command lines need identical acceptance and Go's "value out of range" versus "parse error" wording.

Right now each flag's setter returns a bool: true when the value stored, false when it did not parse. So Parse can only report one generic failure, and overflow cannot be told apart from bad syntax. The integer setter works inside a lambda: it strips a sign, tracks a base starting at 10, and probably hands the digits to charconv. That does not match Go's rules. I will change the setter to return a string_view reason, empty on success. The reasons are fixed constants, so no allocation or Result type is needed, and Parse can probably put the reason into the "invalid value ... for flag -name:" message. given_ only records which flags appeared, so a set of names replaces the map of bools.

The integer parser needs to handle an optional sign. It takes "0x", "0o" or "0b" in either case, and a bare leading 0 means octal. Underscores are allowed only between digits, and a prefix counts as a digit here. Tests should pin "0" and "0_7" as valid. They should reject "0x", "_1", "1__2" and "1_". The smallest int64 in negative form must be accepted, and its positive magnitude must report "value out of range". Bool parsing should take exactly Go's true/false spellings. The header comment should document the syntax and note that -h/-help is only special when undefined.